Clients cannot ask the server which tables a database holds. Without that, a tool has to know the table names beforehand. Add a request that returns the names of all tables, in the order the definition file lists them, so clients can find out what the database contains.

The Database class can already read the definition header through DefinitionHeaderView into a scratch header, as GetLocationInformation does. The header carries table_count() and table_name(slot), but nothing walks those slots and hands back the names. I am adding GetTableNames, which fills a vector. It first clears the vector, so the caller never keeps stale names on failure. Then it fails with SetError when there is no connection, or when the header view comes back null (a disk-read error). Otherwise it loops over every slot and skips empty names, which are probably unused slots. It takes its own local DefinitionHeader scratch instead of going through HeaderView, so header_scratch_ stays as it is.

On the protocol side, a GETTABLENAMES handler joins the names with kFieldSeparator. A database with no tables answers just the bare name. The command still has to be registered with the dispatcher, which needs checking. Tests should pin down the order of the names, that empty slots are skipped, the bare reply for an empty database, and the error when there is no connection.